The live display's position label updates its text on every cursor move. Today the auto-label helper only builds plain QLabel widgets. Because of that, the position readout cannot use a cheaper label kind that redraws without relaying out each time. Auto-sized labels should also accept a caller-supplied label widget, while the existing simple call keeps working unchanged.

Today AutoLabel takes a parent QWidget and creates a QLabel itself. It then sets the object name, moves the label to x,y and calls adjustSize before returning it. That blocks the live display from placing a label subclass for lbPosition, whose text changes with every move and should be drawn without a layout pass each time. The sibling helper Place already takes a ready-made control as a template T and returns it typed. I'll follow that pattern. AutoLabel becomes a template taking T *label with T defaulting to QLabel. It sets the text with setText instead of passing it to the constructor, and returns T * so the caller keeps the subclass type.

The old parent-based signature stays as an inline overload that forwards new QLabel(parent). That way lbColor and other callers don't change. The subclass must accept setText and adjustSize. Whether the position label still sizes correctly after adjustSize, and whether a call with a QWidget parent could resolve to the template by mistake, are worth pinning down in a test. The test should also check that both forms give the same name, position and size.